The explorer window lists a module's classes and members, but it does not yet let me use that list to work in the source. Clicking a class or member should take the editor to its implementation or its declaration. I want a command that finds the node and row for whatever sits under the editor's cursor, even when the current filters hide it. I want to rename a member in place in the list, with bad names reported. I also want the sorting and order-by choices available as menus. Without these the explorer is only a viewer.

Today the form builds the tree of nodes, fills the details list through ListMembers, and keeps the member and visibility filters. Nothing goes from a row back to the editor, and nothing goes from the editor to a row. Renaming already exists in the engine as RenameMember on a TCodeItem, and it raises before writing when the name is invalid or clashes. So the form only has to turn a row index and the text from the list into that call. I plan a Run helper that shows an engine error as a message and lets a refusal pass silently. Every engine command then goes through one place.

The in-place edit comes through the details model's setData, which passes the work to an OnRename callback. The rename must not run while the list's editor is still closing, so it is deferred, probably as a queued call, and happens after the event loop turns. The new name also needs trimming, since surrounding spaces can arrive.

ShowMember takes a Declaration flag. For a method, the implementation means the line after its "begin". For a field, both options land on its declaration. LocateEditorPos has to map a cursor inside a local procedure to its owning method. When the filters hide that method, the member and visibility filters have to widen. On line 0 it selects the module node.

Tests should check the top and cursor lines for each case, the widened visibility bits, type-ahead search in the list, the rename result and its undo count, and that a rename entered through the model appears only after events are processed. BuildMenus builds the Sorting and Order by menus, and accessors expose them for the frame and tests.